The main window of the ZAV5120AP configuration tool does not yet have the full menu. Users expect every entry of the access point's menu: Home, Basic, Advanced, Tools, Status, Configuration, System and About. Entries whose pages already exist should open them. The rest should be visible but disabled until their pages exist. The DHCP Server entry under Advanced should appear only when the connected device supports DHCP, and the log settings entry should read "Log Settings".

Right now the main window seems to carry only part of the menu, so the tests have no object names to find for most entries. The fix is to build the whole menu tree in TMainForm. Each QAction gets an object name such as hInformation1, bWireless1, adMultiSSID1, RogueAP, stLogSetting1 or About1, so tests and other code can look it up with findChild. Actions for pages that exist are connected and enabled: hInformation1, bLan1, stDeviceInfo2, About1 and cfSaveandActivate1. The others, like bWireless1, are created but disabled, so the menu has its final shape before every page is written.

For DHCP, I considered setting visibility once when the device info arrives. That goes stale if support changes later. A better approach is a public DhcpSupported flag on the form and a slot on the Advanced menu's aboutToShow that sets DHCPServer1's visibility from the flag every time the menu opens. The menu also needs the object name "Advanced" so it can be found. Where DhcpSupported gets set from the device reply still needs a look. It probably belongs wherever device capabilities are parsed. For now it can default to false.

The test should check three things. Every named action exists. The built pages are enabled and an unbuilt page is disabled. Emitting aboutToShow toggles DHCP visibility in both directions. It also pins the text "Log Settings" on stLogSetting1, which guards the label users see.